The card session class does too much. Every operation that rewrites a card file repeats the same bookkeeping by hand: locking and rewriting the file, keeping the replaced bytes as a version, telling the folder watch it was our own write, refreshing the search and the customer index. On top of that it tracks what the open card looked like on disk and holds the purchase panel's raw state. Undo and restoring a version are where this shows most. The wanted outcome is that these operations keep their behaviour exactly, while the shared work lives in one place where no write path can forget a step. The list-model accessors should also be renamed to match the lists they feed.

Today `undo` and `restoreVersion` each call `safefile::rewriteLocked` on `m_bazaPath` plus the file name. Each builds a `safefile::Rewrite` by hand, sets `write` and `data`, and calls `keepVersion`, which installs a `beforeRename` hook that stores the replaced bytes and the purchase count in `m_history`. Afterwards `tookOwnRewrite` calls `m_ownWrite`, refreshes `m_search`, and rebuilds the index entry with `makeKlientRec` from five header fields. It then compares `before` against `m_known` with `onlyAppended` and advances `m_known`. It also touches `m_newMode` and `m_pokupkaNum` directly. The same chores probably recur in save, sale recording and delete, so any new write path has to remember all of them.

I am moving the writing into a `CardWriter` member. The session hands it a file name and a callback that returns a `Change`: an error, the new bytes, and the purchase count after. The writer fills `before` and `after` through out-pointers, so the callbacks stop assigning them. Knowledge of the open card moves into a `CardConflict`, and the panel's fields into a `PurchasePanelState`. The session keeps only the decisions.

I prefer this to something smaller, like a shared helper that builds the `Rewrite`. The `keepVersion` helper is already such a helper, and it still leaves each caller to set `write`, `data`, `before` and `after`, then do the follow-up. A writer that owns the whole sequence makes the version, the own-write note and the search refresh impossible to skip. That is also why `setOwnWriteNote` now forwards to the writer. The index update becomes `m_writer.setEntry(fileName, card.header)`, so the record is built in one place.

Several edge cases need care. In `undo`, when the corrected purchase is gone, the callback sets `changedElsewhere` and returns a change with no bytes and no error. The old code left `write` false there, so I need to confirm the writer treats an empty change as no write and keeps no version. The existing rule must hold: the step is dropped only on `None` or `NotFound`. `restoreVersion` used to keep a version only when the file existed, and used empty bytes as `before` otherwise. The writer has to reproduce that, which still needs a look. `restoreVersion` returns `NotFound` when the version was pruned meanwhile, and that must still pass through untouched. In `tookOwnRewrite`, `m_conflict.rewroteHere(before, after)` must return false exactly when the old check did, and advance the known bytes only on true. Otherwise a later save would misreport a conflict.

Other places change too. The header swaps its includes and rewrites the panel getters to delegate to `m_panel`. The list accessors become `pokupkiModel` and `izdeliyaModel`, which means the form's construction code, `AddIzdelie`, `IzdelieLst_DblClick`, `DelIzdelie1_Click` and the test fixture all need the new names. The other write paths in the session presumably need the same conversion, and `CardSearch.h` is no longer needed in this file.

Tests should pin down the following. Undo of a deletion and of a correction gives the same file, and still keeps a version that the version list shows. An undo whose purchase changed elsewhere leaves the file byte-for-byte as it was and drops its step. Restoring a version keeps sales appended since, and reports `kept`. Restoring onto a missing file works. The own-write note fires once per write. After each of these, the open card's purchases, the search and the index entry reflect the new bytes.